Networks loaded by the networked service cannot yet carry out admin commands: nothing lets an answer go back to the command channel that asked. Character-set converters are also not set up for the loaded networks from the service's charset option. Both should work once networks load.

Today LoadNetworks builds each TQORServNetwork, hands it an owner-info sink, wraps it in a TQORNetworkMemberLink and adds it. Nothing gives the network what its admin-command handlers need. The network's Dispatch now falls through to CmdDispatch, and a command that answers on a channel has no path back. So for each network I fill a TQORNetCmdFacts whose ChannelAnswer posts through Poster().ServQueue_ChannelAnswerText rather than answering directly, so the answer passes the service's alive test. I install it with SetCmdFacts before the link is made. The struct also holds the server owner's ANSI and UTF-8 names and a ParrotId. I leave those empty here, and where they should be filled still needs a look.

After the loop I call trAssignCharsetConverters on f_List with aServ.sno_CharsetName. That function expects the service-thread role, but no thread runs yet. So I take a TQORRoleScope for kServiceThread just to build state that thread will own. A test should check that a channel admin command gets its answer through the poster, and that the converters match the configured charset name.